The rewriting fuzz target is too slow per input for long campaigns of millions of runs. Each input can take milliseconds: its bounds allow long texts, and dictionary rules can blow the text up step after step. The reference rewriting also reruns the same rules several times for the text, its pre-NUL part and the empty text. I want each run to stay well under a millisecond. It must still check the same properties and keep results near the shared buffer's size limit reachable, both from a long text and from a short text grown by a few rules.

Today `ReferenceWithinBound` rewrites one wrapped text through the list and stops at the first rule whose result exceeds `MaxWorkingText` (8 KiB). The harness calls it for the text, then for `host_text` up to the text's count, then for the empty text up to the host's count. If the empty text stopped earlier, it calls it again for the text and the host up to that final count. In the worst case that is five passes over the rules, each a full reference substitution. The only bound is the size of each intermediate text, not the total bytes produced. A run with many small expansions can therefore do far more work than any single size suggests. The fillers are also rebuilt with `std::to_string` on every input.

The cost of the real rewriting scales with the bytes it looks up in the index: the text itself, plus the region around each replacement a dictionary rule makes. So I will add a second bound on the sum of the sizes of texts that dictionary rules actually change, and drop every rule from the first one that pushes past it. Built-in rows are applied in one pass by the rewriting, so only rules at index `BuiltinRuleCount` and beyond add to that sum. I will also lower `MaxText` and `MaxWorkingText`. `MaxText` must stay above about 1025 so a plain long text can still land on the 1023/1024/1025-byte edge of the shared buffer.

Instead of separate passes, I will walk the rules once and apply each to every distinct text side by side. A rule is kept only if it fits for all of them. That removes the re-truncation dance, since one `kept` serves all three. `host_text` equals `text` when their sizes match, because one is a prefix of the other. The empty text equals `host_text` when the host is empty. Duplicates are skipped and copied at the end. A cheap pre-check skips the call entirely when the pattern is empty or longer than the text, because nothing can change then.

The per-substitution check of `ReplaceAllIgnoreCase` against the reference must keep working when the pre-check skips the reference call. In that case the expected result is the unchanged text, while the function under test still gets called on it. Only the primary text is checked, as before, and still only one input in `SubstitutionChecksOneIn`.

The fillers become a static vector built once. I will number them from 10, so each is `\x7f` plus two digits plus `\x7f`, four bytes long. Today filler 0 through 9 are three bytes, which adds a gram length the index would not otherwise need and costs a lookup per byte. Two digits only hold while `BuiltinRuleCount + MinIndexedRules` stays at 90 or below, which I should confirm in the index's constants. The fillers still match only themselves and give back what they matched, so no bound moves.

The checks stay the same: `RewriteWith` on each forced search path, `RewriteText` placing results under `SharedTextBufferSize` in `SharedTextBuffer`, and a null cell rewriting as the empty text. They just read from one `BoundedReferences`. A good test is to confirm that inputs near the buffer edge are still produced, and that the side-by-side reference gives the same results as separate per-text passes cut to the common count.